The scripted interaction used in tests records every dialog it is asked to show, but what it records for an error report holds only the description, the label and the error number. Errors now carry an extra detail text, for example the database's raw answer or the failing statement. The test double drops that text, so no test can check that a failing operation hands the right detail to the error dialog. The recorded calls should keep an error's detail. Every other kind of recorded dialog should note that it has none.

InteraccionGuionada stands in for the real user interaction during tests. Each entry point (MsgBox, InputBox, PopupMenu, MuestraModal, PideFecha, ReportaError) appends a record to `llamadas` with four fields: a kind name, a main text, a secondary text and an integer. For ReportaError those are "Error", e.Description, the label and e.Number. vb::Error now also carries a Detail string, filled by the four-argument Raise. The database layer puts "Respuesta de la base de datos: …" and the trimmed "Sentencia: …" there, so the dialog can show them apart from the short message. The recorder never stores Detail, which leaves tests blind to it.

My fix is to give the recorded call a fifth field for the detail and fill it from e.Detail in ReportaError. The other five entry points pass an empty QString. I could fold the detail into the existing title slot or join it onto the description. That would blur what tests already assert about the label and the message, and ReportaError already uses the title slot for `etiqueta`. A separate field keeps the existing assertions meaningful.

The calls build the record with brace initialisation. I have to check the record struct's declaration in the header and add the member there as its fifth field. If it has no default member initialiser, leaving out the new value would trigger missing-initialiser warnings, so I write `QString()` explicitly at each site. Tests that build expected records or compare whole records probably need the extra field too. I'll search for them. Tests that compare single fields should be unaffected.

A test should drive a failing statement through the connection and check the recorded entry. With the lock flag set, its detail should start with the database's answer and contain "Sentencia: " followed by the statement. A very long statement should appear cut with the "caracteres más" suffix. An error raised without detail should record an empty string. The other dialog kinds should also record an empty detail, so nothing leaks across entries.